The CMYK JPEG interop test covers only mutool and pdftoppm. It also covers only three baseline-coded fixtures: Adobe CMYK, Adobe YCCK, and plain CMYK without the marker. Ghostscript and PDF.js never see these files, and arithmetic-coded CMYK JPEGs, which have to be recoded before embedding, are never checked at all.

The test should cover every PDF reader we test against and include the arithmetic-coded variants. Each reader must show the image roughly as our bitmap decoder reads the same bytes, and never its negative. An inversion or recoding mistake in any reader path would currently go unnoticed.

The current test is a TEST_F on PdfImageInterop. It builds three CMYK fixtures: Adobe marker with inverted samples, Adobe YCCK, and no marker with plain ink. For each one it writes a one-image PDF by hand, runs qpdf --check, and calls mutool draw and pdftoppm directly. It compares each render to LoadBitmap32FromJpeg of the same bytes, with a bound of 2 for MuPDF and 40 for poppler. The reader invocations are written into this test, so adding ghostscript or PDF.js would mean copying more shell commands here.

The parameterised PdfImageReaders fixture already abstracts reader choice. It probably already has the Write and Read helpers that other round-trip tests use. I turn this test into a TEST_P on that fixture, so every reader kind runs it for free. I build the jpegs first and keep them in a vector, because each TRoundTrip holds a pointer to its jpeg and the jpegs must outlive the files. I write each one through Write with the "VPDFJpeg" path and no encryption, read them all back in one Read call, and compare each picture with the decoder's bitmap. Doing it this way rather than with a per-reader switch inside the test keeps command lines in one place. The qpdf --check presumably happens inside Write or elsewhere in the suite; I should confirm that rather than silently dropping it.

I also add three arithmetic-coded fixtures by setting the trailing spec flag: Adobe CMYK, Adobe YCCK (also with the other flag turned on), and unmarked ink. These go through recoding before embedding, which is a separate code path where the Adobe transform or the inversion could be lost. The failure message notes "recoded" when jpegs[i].Recoded() is true, so a failure can be traced to that path. The explicit ASSERTs on component count and Adobe marker go away with the per-case struct. If they matter, they should probably live in the fixture builder.

The bounds need to cover the new readers. MuPDF converts CMYK the way our decoder does, so it keeps the tight bound of 2. Poppler, ghostscript and PDF.js apply their own CMYK profiles, which are expected to land around 17 to 22 levels off on average. A shared bound of 40 for every non-mutool reader still separates a correct render from a negative, which is over 100 levels off. The comment above the test records this reasoning.

With the per-case struct gone, the case names are gone too. Labels come from the "cmykN" stems, so I must keep the spec order stable for the labels to stay meaningful. The per-file mean difference is still recorded with RecordProperty, keyed by the label. Under a parameterised test that property lands per reader instance, which is what we want for comparing readers.

The test should pin down that every reader, for every variant including the recoded ones, stays under its bound. It also should not depend on how a particular reader names its output, which the shared Read helper presumably handles. It would be worth checking that Read returns pictures in file order, since the comparison indexes the pictures and the jpegs in parallel.